The patient chart includes reporting headers and, on every edit of its banner's number, writes into reporting's DatasheetPatient state so the ledger can find the datasheet's patient. Each feature should stop reaching into other features' code while the ledger keeps defaulting to that patient.

Right now the PatientChart constructor connects m_banner->txtId's textChanged signal to a lambda that copies the text into m_program.state<reporting::DatasheetPatient>().txtId. frmLedger::Form_Load reads it back through reporting::datasheetTxtId when SelectedIdNum is empty. That push is the only reason the chart includes reporting/NeighbourWindows.h. It also keeps a second copy of the number that has to be kept in step with the banner. I'd rather not move DatasheetPatient into shared state, because the chart would still be writing a feature's data. Instead I'll drop the lambda and the include, and let the ledger ask for the number when it loads, through a program-level handoff that other features are also moving to.

Whatever answers that request has to return the banner's current text. textChanged also fires on programmatic setText, so the old copy tracked every change. The case with no open chart still needs a look. The chart's shell includes move to platform/program. A test should open a datasheet, leave SelectedIdNum empty, open the ledger and check that it finds that patient. It should then change the number and reopen the ledger to check the new number is used.